Several benchmark programs each carry their own copy of the baseline's "open a document" step: read the file whole, decode it from CP932, and put it into the bare plain-text editor. The baseline should be defined once, so that every benchmark measures the same thing and they cannot drift apart.

Today this startup benchmark, the open benchmark and the typing benchmark each inline the same steps. Each opens a QFile read-only, reads all its bytes and passes them through cp932::decode into setPlainText on the bare QPlainTextEdit. If one copy changes, the baselines compared across benchmarks stop matching. The shared bench harness header already holds helpers such as writeFile, so a loadInto(editor, path) helper belongs there beside it. Its comment should say it is what the baseline does to open a document. I considered a helper that only returns the decoded text. I decided against it: the editor's setPlainText is part of what gets measured, so the helper should do that too.

This file then calls the helper only when the document is not empty, as before. It no longer needs platform/Cp932.h, and neither do the other two callers. The harness header now needs it, and probably the QFile and QPlainTextEdit includes as well, which still needs a look. Behaviour should not change. The unchecked open stays as it was, so a missing file still yields an empty editor. A quick test should confirm that a CP932 file comes out in the bare editor as the same text it did before.